The scripted test server only speaks plain TCP, so the network code's HTTPS paths cannot be tested against it. Tests need the same server to serve TLS on request, with a test certificate and a chosen protocol range. The same scripts and canned HTTP responses should work over it byte for byte. Tests should be able to count completed handshakes and read the reasons for failed ones. They need three distinct ways to end a connection: an orderly close with close_notify, a truncation without it, and a reset. They also need a mode that accepts a connection and never answers it, so client handshake and read timeouts can be exercised.

Right now every serving path works on a raw fd. runScript, runStep, receive and serveHttp call recv and send directly, through the local helpers sendAll, waitReadable and closeGracefully. Abort sets SO_LINGER to zero and closes the fd itself. runScript tracks an `aborted` flag so it can skip the graceful close afterward. Nothing in this can carry TLS, because each byte path assumes the kernel socket is the stream.

I'd rather not thread `if (tls)` branches through each of these functions. Instead I'll put one abstraction under them: a ServerStream that owns the fd and offers Handshake, Read, WriteAll, ShutdownWrite, Abort, DiscardUntilClosed and CloseGracefully. It also gets the `stopping` flag, so its waits stay sliced the way waitReadable was. Whether bytes go through SSL or plain send then becomes the stream's concern, and the server logic stays one copy. serve creates the stream right after taking the mode under the mutex. It also copies the `tls` shared_ptr there, so a later EnableTls doesn't change a connection already in progress. Because the stream closes the fd when it goes, the close-at-once branch can simply return. With sendAll, waitReadable and closeGracefully gone, the arpa/inet, netinet, cerrno and cstring includes are no longer needed.

Ending a connection needs care. Close should send close_notify before the FIN. A new kCloseWithoutNotify sends only the FIN, which is how a truncating peer behaves; over plain TCP it is the same as Close. Both go through ShutdownWrite with a flag. Abort moves into the stream, and runScript can then call CloseGracefully without conditions, as long as the stream makes that a no-op after Abort. That lets me drop the `aborted` bookkeeping. The loop's break condition now covers all three terminal ops.

The handshake comes before anything else, in both the scripted and the HTTP modes. A helper records the result under the mutex, but only when the stream is TLS, so plain servers report zero handshakes. It counts successes or appends the error, and notifies `changed` so WaitForHandshakes can wait on successes plus failures. A scripted connection whose handshake fails gets the error "handshake: …". It runs no steps and is still marked done, so WaitUntilDone still returns. An HTTP connection whose handshake fails logs no request. Stall mode and close-at-once do no handshake at all. Stall only discards input until the peer closes, the server stops, or the timeout passes, so a client's ClientHello goes unanswered. Url switches to https when TLS is on.

Some things change in meaning. Receives over TLS records one chunk per SSL_read, so per record rather than per recv. The header comment has to say that. receive and serveHttp now pass a bounded size and the wait flag to Read. An empty chunk ends serveHttp's loop, as recv returning 0 did. A failed WriteAll in serveHttp is ignored, as sendAll's result was.

Tests should cover, on TLS 1.3 and on 1.2 only, that scripts and HTTP carry exactly the same bytes. The client should see the negotiated protocol string. Two short client sends should arrive as two receive chunks. Handshakes should count two with no errors. The three endings should reach a raw OpenSSL client as close_notify, EOF without notify, and reset. A client that rejects the certificate should produce a handshake error and no logged request. Stall should hold a TLS client's handshake until its own timeout. Plain-socket tests should keep passing unchanged.